The index file writer breaks if a run stops partway. In-place edits to the existing part of the file can reach disk before the new records they point to. An interrupted update can then leave pointers to data that was never written. A crash or kill should leave, at worst, unused bytes at the end, never dangling references.

Right now IndexFile maps the existing file with MAP_SHARED, so a memcpy in Write to the mapped part can reach disk whenever the kernel writes the page back. The appended bytes in tail_ only land on disk when Flush runs pwrite. That order is backwards. msync cannot fix it, because it cannot stop the kernel from writing a shared page back early. So I map with MAP_PRIVATE, which keeps changes in memory. I mark each touched 4096-byte page in a dirty_ vector that is sized lazily on the first in-map write. Flush then writes tail_ behind map_size_ first and the dirty pages second, merging adjacent dirty pages into one pwrite and clamping the last page to map_size_. Both steps share a small pwrite loop that retries on EINTR. Since flushed_ goes away, I still need to check that Flush is not repeated against stale state.

Unflushed in-place changes are now lost on munmap, so I must confirm that Close flushes first, and clear dirty_ in Open and Close. Direct mode stays the same. Tests should check that mapped and direct runs produce identical bytes, and that before Flush the file on disk still holds the old bytes. I also add CPU-time reporting to the benchmark to see what the extra copying costs.